Several editor actions (find, replace, auto-align, insert date/time, insert line, use text as node title, copy all, and the sensitive-words check and clear) still only show a "not yet available" notice. They should do real work so writers can use them. The test list of unfinished actions must match.

Today MainWindow::unfinishedActionNames lists actionEditFind, actionEditReplace, actionAlignAuto, actionTextInsertDateTime, actionTextInsertLine, actionTextAsNodeTitle, actionTextCopyAll, actionSensitiveWordsCheck and actionSensitiveWordsClear. Find and Replace route to notYetAvailable(). Word statistics are refreshed from timeTimerUpdate by comparing the document revision against m_statisticsRevision. I'm moving these editor tools into a TextToolsController. It gets the editor, the book tree, the book controller, the status bar and the statistics label, plus an insert handler that calls insertEditorText. MainWindow shrinks that way instead of taking on every tool body. Find and Replace call showFindDialog and showReplaceDialog. Statistics update on on_textEditor_textChanged instead of the clock tick. That slot needs a null check because the form emits textChanged during setup, before m_textTools exists.

In this test, the data-driven list of action names expected to be unfinished has to drop exactly the nine names that leave unfinishedActionNames. The rest, from the Sys and Help actions through the material ones, stay as they are, so the test pins down that the two lists agree. The other actions' handlers probably need wiring to the controller too, and that is worth checking. Separate tests for the real behaviour would help, such as a statistics update on text change and insertion going through the handler.